Options that take a proxy address or an output file template are not checked up front today, so a malformed value only fails later, or fails confusingly. A mistyped name gets a bare "unknown" with no hint. I want bad values refused at parse time with a clear usage error, and unknown names answered with the closest valid ones.

The header already offers parse-time checks such as CheckReadable, TextOrFile and CheckBrowserValue, each throwing a usage error that names its subject. There is nothing for a proxy address, for a template of output names, or for an unknown name with suggestions. So I am adding three declarations in the same style. A proxy must be scheme://host[:port], with scheme http, https, socks4 or socks5 compared case-insensitively. The host is a name or IPv4 address from a fixed character set, or a non-empty bracketed IPv6 address. The port is optional but must be 1 to 65535, so a trailing colon, port 0 or anything after the host other than a colon fails. Templates allow only {n}, {host}, {slug}, {width} and {height}, and refuse a stray "}", an unclosed or nested "{", line breaks and NUL.

I keep the field list as an inline constant in the header so later expansion code can share it. The error text spells the fields out by hand, though, so the two must stay in step. UnknownName, declared [[noreturn]], throws the message "unknown WHAT "VALUE"; the closest are: A, B" and drops the tail when the list is empty. The option rows still need a look to make sure they call these checks. Tests should cover each proxy edge, each template error, and both message forms.